A screen reader user gets nothing useful from the dashboard. The odometer drums and the warning lights are only pictures, so their placeholders say nothing. The reader should announce the odometer reading with its distance unit, and whether each service light is due. This should stay current when the vehicle changes and when the unit setting changes.

Right now PaintDashboard draws the drum bitmaps, the unit bitmap (kKmBitmap or kMilesBitmap, chosen by g_nDistanceUnit) and the light pictures. The placeholder controls under them carry no text, so assistive tools have nothing to say. I'll write a companion to the painter. It sets the text of kOdometerFrame to the drums' reading plus " Km" or " Miles", the same choice the unit picture makes. It marks each of kLights "due" when g_idLight[i] equals kLightPictures[i].lit, and "not due" otherwise. I base the odometer text on what the drums show, not on the stored mileage, so the spoken number always matches the picture. A reading too large for the drums therefore loses its ten millions, just as the display does. Turning drums back into digits belongs next to OdometerDigits as a separate helper.

The dialog has to call this after every Invalidate() that changes these pictures. That means in DashboardRefresh and in OnOptions, since the unit updates immediately there. Tests should check both unit suffixes and a mix of lit and unlit lights, taken in the order of kLights.